The test helper that answers SDL message boxes under Xvfb is unreliable. It sends a single key press to the box once the window shows up, and assumes that press closes it. A box can appear in the window list before it accepts input, so the key can be lost and the box stays open. The read of the window listing can also hang for good. When that happens the test never finishes. The helper should keep answering until the box actually closes, and report a box that never closes instead of blocking the test.

Today answerBox runs a shell pipeline through commandOutput: xwininfo, then grep for the title, awk and head. It polls up to 200 times. As soon as it finds an id it sleeps 200 ms and sends one xdotool key, then returns whatever xdotool printed. That sleep is a guess at "drawn and listening." If the box is listed before it listens, the key is lost, the box waits for a user forever, and the main thread waiting on the box never returns.

There is a second way to hang. SDL forks a process to show the box. If this thread has a pipe open at that moment, which commandOutput probably holds while it reads, the child inherits the write end. The read then never sees EOF. So I stop piping. I run commands with std::system, send xwininfo's output to a file in a folder from makeTestFolder, and read it back with readHostFile. Both come from support/FileTestKit.h, which I include, along with <cstdlib> for std::system. The grep and awk work moves into C++. I find the quoted title followed by ": (", step back to the start of that line, and trim the spaces around the id.

Instead of pressing once, I loop. Each pass lists the windows and, if the box is there, remembers that it was seen and sends the key again, discarding the output. The helper returns an empty string only when a box that was seen has vanished, which is the real sign it closed. A box that was never seen keeps the old "no box named" message. A box that was seen but is still open after 400 passes of 50 ms is killed with xkill -id, so the test still ends, and the answer says "box did not close". Pressing again is harmless, because once the box is gone no window carries that title.

The tests that call this should still expect an empty answer. That now means the box was answered and closed, not merely that xdotool ran. The earlier hang, a pipe inherited through the fork, is what the new approach removes. It is worth rerunning the box tests many times to confirm they no longer stall.